The permutation (順列) screen has no spoken form. A learner using speech output cannot follow the problem statement, the count for each slot, the nPr calculation or the answer. In circular mode they also miss the division by r. The screen should be readable aloud in the same style as the combination, shortest-route and distribution topics, for both linear and circular arrangements.

Today CJunretu paints the problem, the slots, the nPr symbol and the answer, and its only text-related method is InvariantViolation, which checks that r is within 1..n and that the circular flag is 0 or 1. I want a Reading() that follows the combination topic. It should use the shared Speech, Say, SpeakSymbol and SpeakExpression helpers rather than hand-built strings, so that symbols such as "nPr" and products are voiced the same way everywhere. The reading gives the question, adds "円順列" when circular, and lists the slot counts n, n−1, … for r slots, with a separator before every slot except the first. It then reads the nPr symbol and the product, reusing PermutationFactors with its first character dropped. Finally it states the answer. The circular case adds the sentence about rotations coinciding r ways and divides the product by r.

On edge cases: with r = 1 there is a single slot and no separator. The integer division p / k is exact, because the product contains r consecutive integers and so is divisible by r. The reading header has to be included here, and the method probably needs declaring in the class header. A test should pin down, for example, n = 5, r = 3: 60 in linear mode, and 20 with the division sentence in circular mode.